The test helpers reach straight into the Qt image inside bitmap handles and build window device contexts by constructing the context class themselves. The classic GDI header is meant to show only the classic calls, keeping Qt images and fonts out of it. The helpers need to keep working against that narrower interface, so tests stop depending on drawing-layer internals.

Today TTestSurface::Image is an inline accessor in the helper header that returns FBitmap->Image. Fill writes FBitmap->Image directly. Canvas tests create window contexts with new TDeviceContext and free them with delete. That works only while the GDI header exposes TGdiBitmap's QImage and the helper header includes DeviceContext.h. The Gdi header is becoming classic-only, and the Qt pixels move onto subclasses such as TQtBitmap, which are reached through QtOf. So the helpers must stop touching those members in the header. I'll move Image() out of line into the .cpp, where DeviceContext.h is included and QtOf(FBitmap)->Image is available, and route Fill through QtOf as well.

For window contexts I'll add a CreateWindowDC helper that builds the context. Tests then release it through DeleteDC rather than delete, which matches the classic lifetime. The header documents that Window must outlive the context. I'll also move the shared colour constants into the helper header so test files stop redefining them. A check worth having is that the control-canvas test still paints only the Visible area and still counts its release.